A volume (volum) whose box coordinates are huge, NaN, or so tiny that its cells round to zero in single precision still passes mesh definition today. Its cells land at infinity, which leaves NaN axes and infinite distributions further on. The volume definition should reject such a box with a clear error that names the offending volume, before anything downstream uses it.

The mesh lays cells out in single precision, but the box check in definicio_de_volums probably only covers ordering and range. It probably does not ask whether xmin, xmax or the derived cell size are still finite and non-zero once converted to float. A drain 1e308 m long or a box starting at -1e39 m overflows to inf, and a NaN bound stays NaN. Bounds of 1e-60 and 2e-60 give a cell size that rounds to 0. Either way the layout fills with inf or NaN. I plan to reject these cases with a new message, 3046, which names the volume and says its coordinates are outside the single-precision range (not finite, or cells of size 0). It goes in the message table next to the other new codes. I will check in float after the conversion rather than setting a fixed metre limit, because the float conversion is exactly where the values fail.

The test should place the bad volume between two good ones, GOOD and LATER, so we know the error points at the right volume and not the first or last. It should run five cases: 1e308, 1e300, -1e39, a NaN upper bound, and the underflowing 1e-60/2e-60 pair. Each case must print exactly the padded 3046 text with the name BAD, and each iteration resets the blocks and frees the global memory afterwards.